The project size shown before a write does not match what the write actually sends. It leaves out the checksum wrapping, the PLC attributes files and the group packets. It also counts an initial-values image that is never sent because it is too short. Exchanges can also go out with a wrong per-command flag. Failed-link error boxes sometimes show an unrelated system error. All of these should be accurate.

Today the project writer's size estimate has its own idea of what counts. The initial-values image is added whenever tags exist, yet the comm interface skips sending images shorter than three bytes. That threshold lives as a file-local constant in the interface's source, so the writer cannot reuse it. I'll make it a public static member of CCommInterface so both sides share one limit and cannot drift apart. The edge case is exactly 3 bytes: that size is sent, so the writer counts `>= kSmallestInitialValues`. The totals also move to 64-bit so adding the new images cannot overflow.

Exchange and ExchangeWith take a `flag` argument that defaults to false. Any caller that forgets it sends the wrong flag for its command. Rather than audit every call site, I'll drop the parameter and let ExchangeWith derive the flag from the code through the command-flag lookup. Callers that still pass a flag must be updated, and SendTo keeps its explicit flag. ReportCommError also stops reading errno, since the links already map failures to table statuses. Tests should check that the estimate equals the bytes a write sends, including the 2- and 3-byte initial-values cases, and that each code goes out with its own flag.